Log entries can be forged or broken up today. When a download address is refused, or the server answers with an error status, the address goes into the log exactly as given. The monitor log does the same with host names. An address or host that contains line breaks or other control characters can therefore split one entry into several or fake extra lines. Each such value should stay on a single log line, so the logs can be read and trusted.

In DownloadNewest, two messages pass the caller's address straight to WriteLog. The first fires when IsHttpAddress rejects the address, and it appends std::string(address). The second fires when outcome.http_status is at least 400, and it appends request.url. That url is the same address, copied. In the host-IP code, WriteMonitorLog gets the raw host in two places: the "prt: " line, and the "has a new IP" line. None of these values is cleaned first. Any CR, LF or other control byte in them lands in the log file unchanged. The refused-scheme path matters most, because there the address is by definition something we would not fetch.

I want one helper, OneLogLine, in a new net/log_text.h. It turns a string_view into text that cannot break a line. I'll use it at every place where outside text enters a log message. Cleaning inside WriteLog or WriteMonitorLog would catch everything, but it would also change messages that deliberately span lines. Other code builds messages with kCrLf, and some of that text may reach the logs, so doing it at the call sites keeps the effect narrow. The status text, the numeric code and the resolved IP come from our own code or the resolver, so I leave them alone. The stored "recorded" value probably deserves a look later.

A test should feed OneLogLine text containing CR, LF, tab and other control bytes, and check that the result has no line-break characters. It should also check that ordinary printable addresses pass through unchanged, so that normal log lines read as before. While here, I'll reflow the RunTransfer call and a few nearby formatting spots.